The game form has no "FO" faceoff button wired up, and no way to open the statistics view from it. The game's records are also spread across unrelated places. Plays are logged with their period and clock, event times are read from the clock, and the box score's totals and penalty minutes are set in play-handling code. The faceoff and statistics access should work, and the record-keeping should sit together.

Right now the FrmGame header groups modeMinPlayed and modeShotScore with the "neighbouring subsystem" procedures, with modeStatsTotal declared just above them under its own comment. modeStatsTotal is defined at the bottom of the play handler. It asks FrmStats for the TOTALS rows and writes the returned penalty minutes into lblPIMA(1) and lblPIMH(1). Nothing declares a faceoff click handler or a path to the statistics view.

I'll give the records their own home in frm_game_records.cpp. modeSummary logs the EventText play at the displayed period and clock. modeScorePenTime takes EventTime from the clock. modeStatsTotal moves there unchanged. modeMinPlayed and modeShotScore stay public, but the header now points to ice_time.cpp for them, and cmdFO_Click is declared for faceoff.cpp. Two private helpers, wireRecords and showGameStatistics, hook up the faceoff button and the statistics access. wireRecords is called from the constructor after connectHandlers, so the board already exists.

While in the play handler I include strength.h and switch its calls from SpecialTeamsPercentages to UpdateSpecialTeamsPercentages. I still need to check that every other caller of the old name is updated. Tests should pin down that the PIM labels still match FrmStats' totals and that "FO" responds once the form is built.